When a folder is opened and its status cannot be read, the "cannot examine <path>: ..." message can name the wrong cause. The reason it prints may come from work done after the status check, not from the check itself. This makes permission and filesystem problems hard to diagnose. The message should always give the actual reason the status read failed. Separately, the private folder-creation helper sits in its own second anonymous namespace further down the file. It should be grouped with the other file-local helpers, with no change in behaviour.

In `OpenOwnFolder`, after `::fstat(fd, &st)` sets `examined`, the code does more work before building the error. It calls `IsSharedFolder` (only when `examined` is true), then `UserName(::geteuid())`, then `snprintf` into `mode`. Only after that does it read `errno` in `std::strerror(errno)` for the "cannot examine" branch. A user-name lookup probably goes through the password database, which can open files and change `errno` even when it succeeds. So by the time the message is built, `errno` may no longer hold the `fstat` failure.

The fix is to save `errno` right after `fstat`, using 0 when the call succeeds, and use that saved value in the message. I could instead move the `UserName` and `snprintf` calls below the `!examined` check. But `me` and `mode` are set up once and shared by the later branches, so reordering would spread that setup across branches. Saving the value straight away is the smaller change, and it also protects against any call added later between the check and the message. The saved value matters only on the failure path, and nothing else in the function changes.

The other edit moves `MakeFolder` from its separate anonymous namespace near `CreateFolders` up into the first anonymous namespace next to `ChosenDataFolder`. It keeps the same body and comment, and it still comes before `CreateFolders`, which calls it. What I still need to check is that `IsSharedFolder` is declared above that earlier spot, probably earlier in that same namespace; otherwise the move won't compile. A test for the message would need `fstat` to fail on an open descriptor, which is hard to arrange. The realistic check is that the folder-creation and shared-folder tests still pass and their results are unchanged.